When a test drives form logic against the fake view and the logic names a control that the form design lacks, or sets a caption on a control that has none, the test can still pass. The logic wraps its view calls, so the fake's thrown exception is swallowed. Such mistakes should fail the test.

Today FakeFormView::at looks up the name in m_controls and throws std::out_of_range if it is missing. setCaption throws std::invalid_argument when the control has no caption. The throw is the fake's only signal. The logic under test probably guards its view updates, so the exception is caught there, and the test then checks other state and passes. A misspelled control name or a wrong caption target goes unnoticed.

I want to record a gtest failure directly in both places. I use ADD_FAILURE rather than FAIL because FAIL returns from the function, which does not fit a method that must return a Control reference, though it would not by itself end the test early. I keep the throw after the failure so the fake does not return a bogus reference and the logic's error path still runs. This needs gtest/gtest.h in the fake's source, and the support library must link gtest, which I should check. A test should name a nonexistent control and assert a nonfatal failure, for example with EXPECT_NONFATAL_FAILURE.